The crash test for saving the top list still expects a save to leave nothing but `Top.lst` in the folder. Saves now keep a writers' lock file beside the list wherever the folder can take new files. The test therefore miscounts kills made during a save and fails its final check of the folder. It should accept that lock in writable folders, and still expect only the list in read-only ones.

The SaveCrash test kills a saving child at many points. It counts a kill as "within a save" when the folder holds more than one entry or when the list's bytes differ from the new text. After the last, undisturbed save, it expects the folder to hold exactly `Top.lst`. Both checks assume that a finished save leaves the list alone. That no longer holds: in a writable folder the save keeps `.Top.lst.lock` next to the list, and the other tests already expect list plus lock. In a read-only folder no new file can be made, so the list itself serves as the lock and nothing extra appears. The folder helper knows which case it is in through m_readOnly, and the test through c.readOnlyFolder.

I'll give the helper a count of temporaries: the entries minus the list, and minus the lock unless the folder is read-only. "Within a save" then means that count is above zero. I count rather than filter by name because any leftover, whatever its name, is what a save under way leaves. If a kill comes before the lock first exists, the count can go negative, and the above-zero test still reads that correctly. The final check should name the exact folder contents: the lock and the list in writable folders, only the list in read-only ones. That pins down that a completed save leaves no temporaries and keeps its lock.